When a radiometric image ends up in no pair, and its number matches the photograph of a different pair (FLIR1 alone, FLIR2 paired with DSC_1), the check for two pairs writing files of one name still counts the lone image. That image is skipped before it starts and writes nothing, so the reported clash is false. It should not be reported.

The check that looks for two pairs writing files of one name, first_shared_name over plan_pairs, only leaves out table entries, as its header comment says. A radiometric image left out of pairing by time still appears as a plan, though it is skipped before it starts. Its name probably comes from its number, so FLIR1 can take the same name as the pair FLIR2+DSC_1 through DSC_1. The check then reports a shared name, and that wrongly suggests one pair's output would replace another's. I would rather exclude pairs that are skipped before they start inside the check itself than filter them at each caller. That keeps the rule in one place, and it matches what such a pair really writes, which is nothing. The header comment for SharedName needs to say this.

For the test, I add a pairing_data row with FLIR1 at 10:00:00, and FLIR2 and DSC_1 both at 10:05:00, with a 2.0 tolerance. The row expects "FLIR1! FLIR2+DSC_1". In pairing, I build a RunInput holding plan.pairs and, for that row only, check that the shared name is empty. The existing extra check for rows whose tag starts with 'E' comes after this and still runs as before.